The leftover-directory test for the temporary-directory lock is written as two halves: a loop over the open modes (0750, 0770, 0710 and the rest) that checks such a directory is never taken, and then a copy of the same setup run once more with mode 0700 to check that a private leftover is taken back. The duplicated setup is hard to follow, and the failure messages repeat the mode on every assertion by hand. I want one table-driven test covering all modes, including 0700, so both outcomes are plainly side by side.

Today, ALeftoverDirectoryOthersMayEnterIsNeverReused loops over kOpenModes. For each mode it makes a fresh ScratchDirectory, creates the stem-Left01 leftover, applies chmod, and calls Acquire. It then asserts that the lock is held, that the chosen path is not the leftover, and that no .lock file appears inside it. Each assertion streams the mode in octal on its own. After the loop, a second block rebuilds the same scratch and leftover at 0700 and only checks that Acquire returns the leftover. So the private case is checked less fully than the open ones. Nothing confirms that Locked() holds there or that the .lock file is made in the reused directory.

I plan to fold 0700 into the mode list and write each expectation as an equality against mode == 0700. Whether Acquire returns the leftover equals mode == 0700. Locked() is always true. Whether leftover/.lock exists equals mode == 0700. This states the rule once: exactly the private mode is reused, and every mode still gets a lock. A parameterized test fixture would also work. For a single inline list that seems heavier than needed, and the loop matches how the other tests in this change are being made more compact. I use SCOPED_TRACE with the octal mode in place of the per-assertion messages, so every failure names its mode without repeating text. The first comment grows a sentence that explains why the 0700 leftover is taken back: its undo files wait there.

One edge case to watch is the ASSERT on Locked(). If it stayed a fatal assert inside the loop, one failure would hide the remaining modes. An EXPECT is fine because nothing after it depends on the lock. Each mode still gets its own ScratchDirectory, so the runs stay independent.